Everything under store/ sits in one flat directory, even though it covers card storage, backup, and CSV and vCard exchange. That makes it hard to find code or see where each part belongs. The code should be split into folders by concern, and the card type should get a shorter, clearer name. Every caller, including this vCard fuzz target, must keep building and behave exactly as before.

This fuzz target reads arbitrary bytes as vCards through ParseVCards and CardsFromVCards. It skips cards whose text does not survive a UTF-8 round trip. Each remaining card is written with VCardText as 3.0 and as 4.0, then read back. It includes store/vcard_cards.h and store/vcard_writer.h, and it spells the card type CardFieldList, both in Encodable's parameter and in the loop over read.cards. The headers are moving: vCard code goes to exchange/vcard/, CSV to exchange/csv/, storage to cards/, backup to backup/. The type is also being renamed to Card. So the target needs the new include paths and the new type name. Nothing else changes, and the fuzz logic stays the same.

The namespace is probably still tessaly::store, because other callers still write store::Card. That means the using-directive here stays as it is. I'm renaming rather than adding an alias, because a lingering CardFieldList would keep two names for one thing. No new test is needed, but the fuzz target, the CLI, the shell, the benchmarks and the tests all have to compile against the new paths. Existing round-trip and import tests should pass unchanged.